When a symmetry command such as flip or mirror is asked to work on the selection, a single selected hex counts as a selection today. Usually that one hex is just where the user last clicked, so the edit shrinks to one hex. A selection of one hex should mean "the whole map".

Right now the header says that selectionOnly means the selection's bounding rectangle, or the map when nothing is selected. Three places decide this, each in its own way. regionOf checks for empty rectangles. apply checks selection().isEmpty() to name the edit "selection" or "map". SymmetryActions::run passes !selection().isEmpty() to askSymmetry. Clicking a cell probably leaves that cell selected, so after an ordinary click the flip touches just that hex. I want one shared rule, declared in the header: the request goes to the selection only when selectionOnly is set and cellCount() is greater than 1. Keeping one function avoids the three checks drifting apart again. I also update the selectionOnly comment to match.

The region, the undo name and the dialog's choice all have to follow the same rule. For the dialog, run calls the rule with true. The symmetry test should click one cell, then press Alt+Shift+H, and check that the count reported to the dialog is the whole-map count of 8 and not one computed for that single hex.